The race reader and the per-runner row loader each work out the runner (SE), career (CK) and master (UM) store file names in their own way. The row loader also opens career and master files even for malformed pedigree numbers. Both should derive these names identically, with the same validation.

Today the race header declares RunnerFile, CareerFile and MasterFile, and its source defines them along with a private IsDigits. LoadYosouRows builds the same names inline, padding the horse number with FormatNumber(j, "00") and appending kettoNo to "RCOV/CK" or "RCOV/UM" with no check. It also defines its own two-argument IsDigits. So the rules live in two places, and only one of them refuses a pedigree number that is not 10 digits. I could have the row loader include the race header, but then it would depend on race-reading code just for file names. Instead I am moving the three helpers into a records header of their own, and moving IsDigits(text, length) into a text header that both sources include.

The race key check becomes IsDigits(race.key, 12). The row loader drops its NumberFormat include. I expect RunnerFile to give the same name as the "00" format for horse numbers 1 through 99. The real behaviour change is in the row loader. When kettoNo is not 10 digits, the career and master paths are now empty, so those files should not open and birthDay should stay unset. I still need to check how Jv_Open handles an empty name. Tests should cover single- and two-digit horse padding, an exact CK/UM path for a valid number, "" for a 9- or 11-digit or non-digit number, and a 12-digit key check.